The three exchange dialogs (worksheet, confirmation and result view) all read and write one shared hand-over record that lives on the main window. Because of that, a dialog built on its own, whether in a test or only to collect captions, shares and can leave behind exchange state it should never touch. Each dialog should instead be given the hand-over it works with, so that a standalone dialog stays isolated.

Today TFmExchange writes OriginalFop, SelectedFareValue, the fare-paid text fields and the modifiers through desk_.HandOver(). The confirmation and result dialogs probably read the same record. So every construction, including the caption templates and the test fixtures, shares the main window's single hand-over. I'm changing the constructors to take an ExchangeHandOver& next to the Desk, and the dialogs will keep that reference in handOver_. A chain of dialogs can then pass one record along, and a dialog built alone gets a record of its own. The record has to outlive the dialog. For the caption templates, the dialog must be returned as a single unique_ptr. I'll use a private base that owns the hand-over, because a base is constructed before the dialog base, so the reference is valid during construction. A member would not yet be constructed at that point.

Every call site has to change. In this file, ShippedWindows gets a handOver member placed before dialogs, so it is destroyed after the dialogs that refer to it. TestKeyboard also needs one. Its row lambdas return raw dialogs, so they take a static record. ConfirmWindow gets its own field. Tests should check that the confirm dialog reads OriginalFop and the equivalent fare from the record it is given, not from main.

This change only touches the exchange dialogs in this file. Whether other code still calls desk.HandOver() needs a check.